Several source files each define their own file-local error-source constant under the same generic name. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably clash and the build fails. The goal is for these files to build that way. The error source text each one reports must not change.

In this file, kSource sits in an anonymous namespace and holds "QavUJReportInOrOut.clsMain". raiseFault uses it, and readReportDefinitions uses it when it cannot open the file. The import file defines its own kSource with the same text. So do the command bar, session, settings, spread grid and demo view/queries files, each with its own text except that the demo view and queries files share "QAVDemoFunc.View". An anonymous namespace only keeps a name local to one translation unit. Once files are merged into one unit, the repeated kSource definitions probably collide. One option is to move a single shared constant into a header. But the strings differ from file to file, so that would not remove the clash. Giving each file its own descriptive name, here kDefinitionSource, is the smallest fix and keeps every constant local.

I keep the string value exactly as it is, because callers may compare error sources. The import file's constant keeps the same "QavUJReportInOrOut.clsMain" text under its own name, kImportSource. Every use site in each file has to follow the rename, or a stray reference will fail to compile. The command bar's kButtonFace goes away in favour of kVbButtonFace, which is probably a shared definition, and I still need to check where it is declared. Tests should check two things. First, that the file-not-found and invalid-definition errors from this file still report the same source. Second, that a unity build of these files compiles.